Several parts of the library each decide for themselves what kind of field a descriptor describes: the emission rule, the encoder's field walk, message merging and the code generator's table emitter. Each one does this with its own mix of label, oneof and type tests. They agree today, but nothing keeps them that way, and a mismatch would cause silent encoding or merge bugs. Every place should use one shared classification of a field (required, has-flag, reference, implicit, oneof member, repeated), so that all of them follow a single rule.

Today field_is_emitted decides a singular field in stages. It returns true for a required label. It works out a local by_reference flag from the type (string or message). For a oneof member it checks that the case word selects the field, and for reference types it also checks that the pointer is neither null nor the field's default. It then handles an optional label, where references use the same pointer test and scalars use presence_word. An implicit label uses !member_is_empty. Anything else returns false. The encoder walk in visit_field, merge_messages and the generator's emission_of each rebuild the same decision from labels, and the generator also compares a label code string. That duplication is the real problem.

I will switch on field_class(field) from the shared classification header, with one case per class. The null-or-default pointer test appeared twice, so I will move it into a small reference_is_set helper and use held_by_reference in place of the local type check. Repeated and no-label fields still fall through to false; callers test repeated counts themselves. One point needs a look: the old code tested required before oneof. I should confirm that field_class gives the same precedence, and also that it puts optional references in kReference rather than kHasFlag, or this rule changes behaviour.

The other users move onto the same classification: visit_field, merge_messages, and emission_of in the generator. Tests should cover each class. A required field should be written even when empty. A selected oneof string or message holding its default reference should not be written. An unselected oneof scalar should not be written. An optional scalar should follow its has-flag. An implicit scalar should follow member_is_empty. The generator's emission kinds should match the runtime classification for every field.